Opening a firmware file from outside the program is awkward. "Open with", which passes a full path, gets that path treated like a bare name and searched for in the program's folders, so the file is not found. Files cannot be dragged onto the window. Ctrl+O does nothing. Alt+F4 does not close the window where no window manager takes the key. The Open dialog falls back to the program's hidden data folder instead of the user's documents. These should behave the way users expect from any desktop program, and tests should cover each of them.

Today `Form_Load` takes a `WindowCommandLine` of file, port and model. The file field is always treated as a bare name and looked for in the program's folders. "Open with" hands the window an absolute path, which that lookup cannot satisfy. I am giving the parsed line a fourth field, `path`. It is filled when the first field has a folder part, or when the whole line names an existing file, commas included. The window then loads exactly that file. A bare name keeps `path` empty and keeps the old lookup, without a scanner search.

The start-up test needs a layout where a path and a name lead to different files. A small `FirmwareFolders` fixture copies the loaders and Hlv1450ver5_9.s19 into a program folder, and Hlv1450Uver6_0.s19 into a second temporary folder. The test runs four rows through `Form_Load`. A bare name loads the program-folder copy with an empty model label, because no search runs. A full path alone loads the other file and then searches, ending at "Scanner Not Found" with no port ticked. A full path with port 3 and "Halvern 1450" shows that model and ticks port 3. A path to a missing file keeps that path as the firmware file, shows a grey lamp, and produces exactly one message under the application title. That message starts with "The firmware file Hlv1450ver9_9.s19 was not found". The file must be judged before the scanner is touched, so a missing file is reported once and not mixed into the search's own messages. Counting only messages titled with `kApplicationTitle` keeps the check narrow.

For drag and drop, the window accepts drops. The drag-enter is taken only when the data carries exactly one local file, the window is not locked, and the "...." browse button is enabled. While an update runs that button is off, and a drop must not swap the firmware mid-flight. The test sends a `QDragEnterEvent` and expects it to be accepted only in the good case. It sends the `QDropEvent` only after an accepted enter, because Qt delivers drops to where the drag was taken. With one file, the state, the green lamp and the label name all match the dropped file. With two files, a locked window or a disabled browse button, the window stays at "None" with a grey lamp. On non-Windows systems I decode the URL's raw bytes so names that are not UTF-8 survive. I am not exercising that in this test.

Ctrl+O goes on the File > Open action with window context. The action is also added to the window itself, so it works while the menu is hidden. It still respects the lock and the File menu's enabled state. Alt+F4 gets its own window-level action that calls `close`. On Windows the system already does this; elsewhere a window manager may not. I am folding both keys into the existing F1 test. That test already checks that closing stops the help with `CloseAll` and closes the port. There, Ctrl+O should add one open request, and Alt+F4 should leave the window invisible with the same teardown.

The Open dialog's fallback folder changes from the user data folder to the documents folder. A hidden application data folder is no place to browse from. The Wexmoor test's expected request therefore ends in `documentsFolder()` instead of the temporary folder's path.

The includes this file needs are `QDropEvent`, `QMimeData`, `QUrl` and `QFileInfo`. `QFileInfo` is used for comparing the label with the loaded file's name.